The FillBuffer test for the PIC layouts still sets up the session the old way. It assigns a raw integer to the device type, pokes the PIC fields directly on the session's pic member, and relies on SetBufferSize to set the PIC program size. Now that the PIC chip state has moved out of the shared buffer and session, and device types are a named enum, the test has to use that new shape. It should keep checking the same fill results for each pattern and PIC type.

Today the test loops over device-type codes and patterns. For each case it sets DeviceType to the integer code, calls SetBufferSize(f.s, 0x200), and writes PicIdWordCount, PicConfigAddress and PicConfigWord through f.s.pic. It then checks each word after FillBuffer, that PicConfigWord becomes 0x3FFF, that the title is trimmed, and that DataLength stays at 0x77. Under the refactor, DeviceType is an enum class, so I convert the case's code with DeviceTypeFromCode and leave the table as it is. The PIC fields now live in a PicState that I reach through PicOf, whose header I include.

The subtle part is the program size. SetBufferSize used to copy the size into PicProgramSize. It no longer does, and the PIC family's blank fill for the 12-bit OTP type loops up to PicOf(s).PicProgramSize. Without an explicit PicOf(f.s).PicProgramSize = 0x200, the type-18 case would fill a different range and the expected words would silently change. So I set it by hand to match the old behaviour.

The config-word check now reads through PicOf, so it still pins down that a fill resets the configuration word to blank. The remaining expectations stay as they are. That way the test keeps pinning down that the family-dispatched fill gives the same layouts for types 16, 17 and 18 as the old inline code.